The demodulator treats XPSK tones, whose correlation peak is only a sample or two wide, differently in two places: when refining where the preamble starts, and when fitting the timing line for the SNR estimate. Today each place decides on its own whether a tone counts as sharp, and the test is on the halved, floored early/late offset rather than on the measured peak width. Some tones whose peak is several samples wide can therefore be handled as XPSK. The demodulator should decide this once, from the peak width, and both places should follow that one decision.

Right now `refine_start` computes a local `sharp` as `16 * early_late < n`, and `snr_2500_db` repeats the same expression against `s.early_late`. But `early_late` is `max(1, width / 2)`, so it stays at 1 for widths 1, 2 and 3. A tone whose peak is three samples wide looks the same as one whose peak is a single sample wide, and for any tone longer than 16 samples both count as sharp. That is probably too loose for a property that is supposed to mean "the peak is a sample or two wide". It also means the rule is written twice, so the two places can drift apart.

I want to make the decision in the `State` constructor, where `width` has just been measured, and keep it as a `sharp` member beside `early_late` and `step`. I'll base it on `width` itself, with `32 * width < n`, which is roughly four times as strict as the old rule when the floor doesn't apply. `refine_start` then drops its local and reads the member, and `snr_2500_db` checks `s.sharp`. I'm not deriving it from `early_late` with a different constant, because the floor at 1 would still hide the width. Other code may also compare `early_late` against `n` in the same way, and that still needs a look.

Edge cases: `width` starts at 1 and stops once it reaches `n / 4`, so the product can't overflow. Tones shorter than 33 samples are never sharp. A test should check that a tone with a one- or two-sample peak is classified as sharp, and that a wider-peaked tone, including one with width 3 where `early_late` is 1, is not. It should also confirm that preamble refinement and the SNR estimate take the same branch for the same tone.